Guests can queue a medley at a party, but the queue has no idea how long each song's medley part runs. Without that, it cannot show a medley's length or tell when too few of its songs are left to sing. Each song-book entry should carry its medley part's length.

Right now the SongBook constructor fills each BookSong with artist, title, cover details and lengthMs, all taken from the library summary. It ignores the song's medley range, even though the summary already holds `medley.fromMs`, `medley.toMs` and a `source`. The queue view builds a medley's facts by adding up each song's medley length and dropping songs that have none. That way it can count how many songs still sing and can add up the row's length. So the song book has to expose that length.

I'll add `medleyPartMs` to BookSong and fill it here. When the source is `MedleySource::None`, the value is 0, so "no part" reads the same as unknown. Otherwise it is `toMs - fromMs`, rounded with `std::llround`, which needs `<cmath>`. I check `source` and don't just subtract, because a song without a medley probably leaves stale or zero bounds. PartyHost::factsOf then passes the value into SongFacts.

A test should queue a medley of tagged songs, then remove one from the library so that too few remain. It should check that the entry shows as gone and is dropped at its turn.